When a table is opened exclusively, record I/O goes through a cache of fixed-size blocks that can grow to hundreds of megabytes before it is flushed and dropped all at once. Bulk appends and full scans on large tables are slow and memory-hungry because every record is copied in and out of that cache, and even an append first loads its block. Exclusive use should read records straight from the file at near-memory speed, write long runs of appended records efficiently, and keep memory use small and bounded. PACK, ZAP, commit and close must keep behaving as they do now.

Today exclusive use keeps records in 64 KiB blocks held in an unordered_map keyed by block number. loadRecord reads a whole block from disk on a miss, and once the cache passes 512 MiB it calls dropBlocks, which flushes every dirty block and clears the map. storeRecord calls loadRecord first so the block is present, then copies into it and marks it dirty. flushBlocks sorts the dirty block ids and writes each one back, clipped to recCount_. scan flushes, then reads the file again in 4 MiB batches up to diskCount_. So a bulk append allocates a fresh block for every few hundred records, probes the map on every access, and pays a sudden flush of everything at the limit. Reads pay for a hash lookup and two copies.

The two access patterns need different handling, so I am splitting them. Appends in exclusive use almost always land at the next record number, so I gather them in a contiguous pending buffer that starts at pendingFirst_ and write it with a single writeExact each time it reaches kPendingBytes (1 MiB), and again on flushBlocks. A new counter, fileRecs_, records how many records are actually in the file, which lets loadRecord tell the cases apart: inside the pending range it copies from the buffer, past fileRecs_ it returns the blank record, and otherwise it reads from the file. Reads go through a read-only MAP_SHARED mapping of the file. On Linux such a mapping stays coherent with our own pwrite calls, so writes never have to invalidate a cache. I considered keeping the block map and only shrinking the limit, but that still pays for the lookups and the extra copies, and a dirty-block map is precisely what makes the flush so large.

A store that is neither inside the pending run nor at its next slot first writes out the pending run and then writes through directly, raising fileRecs_ when n lies past it. Writing the run first keeps the file contiguous before anything is written beyond it. Random updates therefore each become one pwrite instead of being batched in a block. For exclusive work that seems an acceptable cost, but it is a real change.

The mapping is created lazily in mapped(end), and whenever a read reaches past mapLen_ the whole file is remapped. If the file is smaller than the requested end, is empty, or mmap fails, the read falls back to readExact. scan can then pass pointers into the map directly, but it has to substitute rec_ when n == recno_ and dirty_, since that edit is not yet in the file. It also now bounds the scan by fileRecs_, which should equal recCount_ right after flushBlocks. Truncation invalidates a mapping, so pack must flush and then unmap before rewriting, and zap must clear the pending buffer and unmap. Both set fileRecs_ along with the other counters, and close unmaps on both its normal and exception paths. MAP_POPULATE is specific to Linux, so portability probably needs a look.

In the header, the block struct, recsPerBlock_ and blocks_ give way to fileRecs_, pending_, pendingFirst_, map_ and mapLen_. The new private helpers are writePending, mapped, unmap and pendingCount, and the comment describing the exclusive state needs rewording. flushBlocks keeps its name but now only drains the pending run before writing the EOF mark and the header.

Tests should append well past 1 MiB of records and read some back both from the pending range and from runs already written. They should edit a pending record, update an old record between appends, and check that scan reflects a dirty current record. They should also pack and zap and then read again, and confirm that after close the file holds the right records, the right header count and the EOF mark.